On POSIX, the file layer reports "file not found" for any missing path, even when a folder along the way is missing. Windows callers tell the two cases apart, so Open and Remove should return "path not found" when the parent folder is missing.

Right now PosixFileApi::Open and Remove send every errno through WinErrorFromErrno. Linux gives ENOENT both for a missing file and for a missing directory in the path, so both come back as kFileNotFound. Callers written against Windows codes expect kPathNotFound in the second case. The existing test even asserts kFileNotFound for "no/such/file", which is the wrong code.

errno cannot separate the two cases. So on ENOENT I look at the path myself: take everything before the last slash and stat it. If it exists and is a directory, the error is kFileNotFound. Otherwise it is kPathNotFound. A path with no slash, or with the slash only at position 0, counts as "file not found". Open returns on any errno other than EINTR, so the ENOENT check has to come before that. Remove already answers a directory with access denied; only the unlink failure path changes. The test should pin down "missing" against "no/such/file" for both Open and Remove.